The main window has no view of a netlist's structure alongside the open documents, and no menu way to open the list of problems found in the active netlist. Users want a "Структура" panel they can toggle from the View menu, with the choice remembered at the next start. They also want a "Проблемы" command that works only when the active window is an analysed netlist.

Right now the frame header declares the tab strip, toolbar, status bar and MDI area. View offers only the toolbar and status bar toggles, each a checkable action driven by OnView…/OnUpdateView… handlers in the command table. I follow the same pattern. I forward-declare CStructurePanel, keep a pointer member with a StructurePanel() accessor, and declare OnViewStructure/OnUpdateViewStructure and OnViewProblems/OnUpdateViewProblems. The frame creates the panel as a left dock widget and sets its visibility from the kept setting.

ID_VIEW_STRUCTURE must become checkable alongside the other two toggles. The check state should come from isHidden(), not isVisible(). At start-up the main window may not be shown yet, so isVisible() would report false even when the panel is meant to appear. For Problems, one helper returns the active view's CSampleDoc only if CNetlistInsight reports it analysed. The enable state and the action both use it, so a non-netlist window leaves the command disabled. The panel also has to follow window activation. Tests should pin down that toggling persists, that the check state is correct before the first show, and that Problems is disabled for non-netlist or unanalysed windows.